The test suites rely on two overlapping helper layers, one under the v1 namespace and one under v2test. They do the same jobs with different spellings. Temp paths are built with `dir / "name"` in one and `dir.file("name")` in the other, and shell commands go through `run_command` in one and `shell` in the other. Some tests also carry private copies of helpers such as a file reader. Every test file should use one shared set of helpers under a single namespace, so a new test doesn't depend on which generation its neighbours came from and fixes land in one place.

This direction test file includes the v2 utility header and pulls in the v2test namespace. It builds paths inside the shared TempDir with `*dir_ / "speech16k.wav"` and shells out to sox through `run_command(cmd, &status)`. It also uses `speak_to_wav`, `quote`, `TempDir` and `read_wav`, which come from that same header or from `wav.h`. Some sibling suites use the v1 flavour: `v1::TempDir`, `dir.file(...)`, `v1::shell`, `v1::read_bytes`. One suite even defines its own `read_file`. The duplication is the real problem.

I'm replacing both utility headers with smaller shared headers in a single `voicetest` namespace, split by concern. Running programs goes in `run_program.h`, temporary directories in `temp_files.h`, and synthesized or spoken signals in `signals.h`. This file needs all three, because it uses `speak_to_wav`, `shell_output` and `quote`, and `TempDir`. I'm keeping `dir.file(name)` as the single path spelling over `operator/`. It reads plainly, the v1 tests already use it, and it avoids the `*dir_ / ...` dereference dance on the static fixture pointer. For the command runner, I'm renaming v2's `run_command` to `shell_output` rather than folding it into `shell`. Callers here need the captured output and the status through a pointer, while `shell` returns only the exit code. Keeping both, with names that say which one captures, removes the ambiguity.

The sox invocations themselves must not change: same remix, vol, delay and rate arguments, still quoted, with stderr still merged by `2>&1`, so a failing status still comes with its message. `speak_to_wav` still takes the TempDir by reference, so its signature in the new header has to accept the `voicetest::TempDir`. It's worth checking that it still needs the directory at all. The other suites move the same way. The manifest test drops its private `read_file` in favour of the shared one, and the diagnostics and command-line tests lose their `v1::` prefixes and the local `lines_of`. The build list probably needs updating so the old headers go away and the new sources compile into the test support library.

No test behaviour should change. The lag assertions on the integer and fractional sox-delayed files, and the 4-channel checks, stay exactly as they are. The check is that every suite builds against the new headers only and passes as before. In particular, `shell_output` has to report a non-zero status when sox fails, or the `ASSERT_EQ(status, 0)` guards become useless.